When an archive argument cannot be resolved, the tagger still uses the text as given, so it may act on whatever that name reaches later. It should report such an argument as missing ("file not found") and never open it. Ownership should also be given back only to the archive this run actually produced and tagged.

Today the caller falls back to building `ArchiveJob(arg)` when `resolve_archive_path` fails. `open_directory` then walks `dir_path_` as if the path were good. After processing, the chown step reopens whatever is at the name and hands it over if it is a regular file, whether or not tagging happened. I want the job itself to know it is unresolved. The constructor gains a `resolved` flag. When it is false, the constructor records `errno` as resolution left it, or `ENOENT` if that is zero. `open_directory` then fails with that errno before any walk.

Capturing errno in the member initializer works only if nothing runs between the failed resolution and construction. I need to keep that true. The caller changes to chown through `result_fd()`, which is set only when the archive was tagged. Tests should pin down that an unresolvable argument is reported with its original errno. They should also check that nothing is chowned when tagging did not happen.